When the program dies, for example when it is killed, the converters it started keep running and writing. A failed start also gives no way to tell a shortage of descriptors or memory from a program that cannot run. And a child cannot be given an already-open file of ours. All three are needed so that outputs stay correct across crashes, parallel runs and resource limits.

Today ChildEnd carries only a kind, an exit code and the error text tail. LaunchPlan only offers its own process group and output reading. So every child is set up the same way in ApplyLaunchPlan, and a kill of our program orphans ffmpeg. Qt's failed-start report is just text, so a caller cannot react to EMFILE differently from ENOENT. Because the plan is the one place every child is shaped, I add the new settings there. Children die with the parent by default. A list of descriptors keeps its numbers across exec, so the child can write into a file we opened. ChildEnd gains the system errno, with 0 when it is unknown, which the launcher has to dig out of Qt's error text.

The child-side work must happen between fork and exec. There I use only system calls and copies captured by value. That covers PR_SET_PDEATHSIG with SIGKILL and clearing FD_CLOEXEC. There is one race: the parent may die before the signal is requested, so the child compares getppid with the pid captured beforehand and exits with 127 if they differ. The caller probably uses the errno to hold back new jobs while descriptors are short, instead of failing rows. Tests should pin that killing the program leaves no converter running and no half-written file. They should also check that a child writes through the inherited descriptor, and that a descriptor limit shows up as a resource shortage, not as a broken program.